Opening a large mail folder is slow. Building the listing allocates heavily for every message: header lines are copied, address lists are split into vectors of strings, and address parts become fresh strings on every parse. The listing should load noticeably faster on big folders, with exactly the same displayed results.

In the address header, ParseAddress fills a TMailAddress with owned strings, and SplitQuoted returns its entries through a std::vector<std::string>. The per-message loading path calls both for each address field (From, Sender, To, Cc) of every message, so a folder of many messages makes many short-lived allocations. I am adding two non-copying variants next to the existing ones. ParseAddressUtf8 returns name, local and domain as string_views into the input, which has to be valid UTF-8 for the views to be usable directly. ForEachQuoted hands each entry to a callback. An entry view stays valid only until the callback returns, because an entry containing doubled quotes has to be unescaped into a buffer. That is also why it takes a std::function instead of returning views, and why the header now needs <functional>.

The old functions stay as they are, since other callers depend on them. Tests should check that ForEachQuoted yields the same entries as SplitQuoted, covering quoted delimiters and "" becoming a single ". They should also check that ParseAddressUtf8 agrees with ParseAddress on the angle, comment and bare forms, and that both return false in the same cases.